When the program's language is German, Qt's own texts still don't follow it. The Yes and No buttons in message boxes and the entries of a text field's right-click menu (Undo and its shortcut) keep their stock wording. They should appear in the chosen language, and switch immediately when the user picks English or Deutsch from the menu. Otherwise the German interface looks half translated.

Today the language menu entries mnuEnglisch and mnuDeutsch switch the program's own captions and store the choice under "Sprache". Texts that Qt supplies itself are a separate matter. These are the standard buttons of a QMessageBox and the actions of a QLineEdit's standard context menu. They come from Qt's own translation catalogue. That catalogue is probably not loaded, or not swapped when the language changes, so those strings ignore the setting. The fix is probably to load Qt's qtbase translation for the current language from the directory QLibraryInfo reports. It should be replaced on every switch rather than added once, so that going back to English actually removes the German strings. This needs checking in the language-switching code.

The test has to see what the user sees. It shows a real modal message box through showRealMessageBox and reads its button texts. It builds a fresh standard context menu on Text10 and takes the first action's text. Both are created anew on each check, so they pick up whatever translator is active at that moment. I check German first, then English after triggering mnuEnglisch, then German again after mnuDeutsch. The round trip catches a translator that is added but never removed. The expected Undo text includes the shortcut, "Strg+Z" versus "Ctrl+Z", so it also pins that shortcut names are translated. Some systems do not ship qtbase_de.qm, so the test skips there instead of failing.